When the run writes an ISO path list (graft list) for a medium, the user gets no command for turning it into a disc image. They have to guess xorriso's options, and the guess must be right. It has to keep files of 4 GiB or more whole, keep Linux names exactly and give Windows usable long names, follow links to files, and stay within what the planner counts. The run should print a fixed command for each medium.

The header only declares GraftListWriter, which writes a medium's path list with escaped separators. Nothing says how the image is built, yet the planner now counts the file systems' record blocks for a graft image, and the log's records line speaks of "the printed xorriso command". So the command has to be one known string that the planner, the log and a test all agree on. I am adding a declaration that takes the medium number and returns the command. It is meant to be run in the directory holding the list.

Building a fixed string is better than letting users pass options through, because the record counting and the Joliet refusals depend on those exact options. The refusals cover names over 103 characters and characters the Joliet tree cannot hold. The options are level 3, -R, -J with -joliet-long, -f, UTF-8 input, a volume id per medium, -graft-points and -path-list with the list's file name. The caller still needs to print it per medium, probably as "The image of medium N: …". A test should run the printed command and extract both trees. It should check every name the plan keeps and its bytes, the refusals in the log, and that -print-size stays within capacity.